Our windows have no class name of their own for the window system, so on X11 a window manager or a taskbar cannot tell the game's windows apart by WM_CLASS. They should carry the class name "TALVOv18 Window Class", unless the user has set one in the environment. Also, when a full-screen display mode is chosen, the refresh rate that was asked for is lost, and the full-screen window opens without one. A full-screen window should take the chosen mode's refresh rate. If the display reports none, it should take the rate that was requested.

Right now RegisterWindowClass only flips the class_registered flag. Nothing ever gives the window system a name, so the registration step cannot fail and Create ignores it. ChangeDisplayMode calls FindDisplayMode with a null output. It answers whether a matching mode exists and then throws the mode away. When Create later builds the WindowStyle for a full-screen window, it has no refresh rate to put in it.

For the class name, I'll use a constant, kWindowClassName, and have RegisterWindowClass pass it to the platform's SetWindowClassName. It will return false and log an error when that fails. Create keeps the result and treats a failed registration the same way as a failed host_.Open: it logs the error, unregisters, and returns false. The platform records the name in SDL_VIDEO_X11_WMCLASS without overwriting it, so a user's own setting still wins. The catch is that the X11 driver reads the variable only when video starts, and a call made after that changes nothing even though it reports success. A window's display listing can start the video before Create runs, so I'll also set the name in the WinWindow constructor and ignore the result there. The call in RegisterWindowClass is the one that reports failures. The already-registered path now returns true, because a second registration is only worth an info message.

For the refresh rate, ChangeDisplayMode will fetch the DisplayMode and keep its rate in a file-level chosen_refresh_rate. If the display reports 0, it falls back to the frequency that was asked for. Create sets style.refresh_rate only when full_screen_ is true, so windowed creation is untouched. The value stays process-wide, like the class registration. That is probably fine, since ChangeDisplayMode is called before each full-screen window. If ChangeDisplayMode fails, it returns false and leaves the old value in place.

Tests should check two things. First, after start, XGetClassHint on the window's X11 handle should give res_class equal to the class name. Second, in the full-screen cases, SDL_GetWindowDisplayMode should report the requested 75 Hz. The virtual display lists no rate of its own, so that case also exercises the fallback to the requested frequency.